Several screenshot tests each carry their own private copy of the same two helpers. One loads the demo scenario and turns off its periodic events. The other writes a picture under the build's screenshot folder, creating the folder if needed. These are the main window, playback and toolbar/trees tests. The wp-probe tests also keep their own copies of the scenario loading and of running the probe. The copies have started to drift: one takes a widget, one a pixmap, one an image. The shared behaviour should live in one place, so that every screenshot test loads the demo scenario and saves its pictures the same way.

The main window screenshot test defines two helpers in an anonymous namespace. The first is demoScenario(). It opens WP_DEMO_SCENARIO with QFile, expects the open to succeed, parses the JSON with nlohmann, and sets event_interval_s to 0 so that events appear only when the test adds them. The second is save(QWidget*, name). It asserts that WP_SCREENSHOT_DIR can be created with QDir().mkpath and expects window->grab() to save as "<name>.png" inside it. The playback and toolbar/trees screenshot tests have nearly the same helpers. The only real difference is the type of their save: a QPixmap in one, a QImage in the other.

The cause is plain copy-and-paste, with each file adapting save to whatever it happened to be holding. The main window version takes a widget and grabs it itself. That is why this file's calls look unlike the other two. It also means that any change to where or how pictures are written has to be made three times.

I will move both helpers into a shared screenshot support header, which the test files include. The scenario loader becomes quietDemoScenario(), a name that says it is the demo scenario with its events silenced. The saver becomes saveScreenshotPicture(picture, name). For the signature I take a picture and not a widget. The other files pass composites (withSheet, composite) that are not widgets, so a widget-taking save could not serve them. The cost is small: in this file each call site writes window->grab(), log->grab(), snapshot->grab() or instant->grab() itself. The other files pass a QPixmap in one case and a QImage in the other. The shared saver therefore has to take both, probably through an overload or a QImage parameter that a pixmap converts to; I need to check which fits. The names stay the same, "main-window-layout-1" and the rest, so the output files are unchanged.

There is a catch with assertions. ASSERT_TRUE inside a void helper only returns from that helper, exactly as it does now, so moving it into a shared function does not change how a failure behaves. The EXPECT_TRUE on the file open should stay in the shared loader, so that a missing scenario still shows up as a test failure. Once the helpers are gone, this file no longer needs QDir or QFile. I drop those includes, and the anonymous namespace goes too because nothing is left in it.

The wp-probe recordings test gets the same treatment through a probe support header. It keeps a thin probe() wrapper over a shared runDemoProbe and builds its simulator from demoScenarioText(). That loader is the unmodified scenario, because the probe tests never silenced events. I must not make them quiet by accident. That is why there are two loaders and not one.

There is no new behaviour to pin down. The existing screenshot tests serve as the check. They should still write the same PNG files under WP_SCREENSHOT_DIR, and the event log step should still find exactly 5 rows. The only events should be the ones the test injects, which holds only if quietDemoScenario really sets event_interval_s to 0. The probe tests should still pass against the unmodified scenario.